The core database picker has several rough edges. The volume column is headed "Ve(mm)" when it should read "Ve(mm3)". Whole numbers in the table carry a stray trailing dot ("148.", "2100."). Pressing OK with no core selected warns, then closes the picker as if Cancel had been pressed, and in direct-fill mode it also renames the user's core to "user input". Double-clicking a row does nothing. We want a correct unit label, plain whole numbers, OK without a selection that warns and keeps the list open, and a double-click that picks the row the way OK does.

Today `readBlock` formats each numeric cell from column 3 onward through `coreNumberText`. That helper calls `ui::formatNumber(v, 13)` and appends a '.' whenever the result has none of '.', 'e' or 'n'. This is where "148." and "6530." come from. The first three columns already use `formatNumber(v, 15)` with no suffix. I will drop the helper and call `formatNumber(v, 13)` directly, so integers show bare and fractions such as "1.248" or "84.3" stay as they are. The column header change is a one-word fix in `kColumns`: "Ve(mm)" becomes "Ve(mm3)".

The bigger change is in `CoreDatabaseDialog::onOk`. When the selected row is out of range, it currently shows `kNoSelection`, writes '#' into the handshake slot, and calls `setCoreName("磁芯:用户输入")` if the slot was '1'. It then ends with `IdCancel`. The result is that a user who clicks OK too early loses the dialog and, in mode '1', also loses their core name. I could keep the close and only skip the rename. But the message says "you didn't select anything", and the useful answer to that is to let the user select something. So the branch will show the warning and return, with no slot write, no rename and no `endDialog`. Cancel and the close box still handle the real abandon path, and they already write '#' there.

A double-click is most naturally routed to the same handler. I will add a message-map entry for `kList` with `DblClick` that goes to `onOk`. It then shares the selection check, the missing-Ae/Le check and the handshake write, instead of duplicating them. If a double-click lands with no row selected, it hits the same warn-and-stay path, which is acceptable.

The settings expectations in this test file also move, because System.cfg is no longer created empty. A new file now starts with known default content, declared as `kNewSettings` in services/Settings.h. That content makes the first schematic show, and it probably holds nothing else meaningful before the handshake slot. So where these tests compared against six NULs plus the handshake byte, they should compare against `kNewSettings` followed by '*' or '#'. That needs the Settings header included here. The settings tests separately pin down that an existing file, even an empty one, is never filled in.

The tests should cover the following. The header list should include "Ve(mm3)". Rows should read "148", "2100", "36", with the partial-layout and error-cell rows following the same rule ("33", "9"). One script presses OK with nothing chosen, asserts the dialog has not ended, then selects row 0 and presses OK again. That script checks it ended, that `pickCoreAe` succeeds, that exactly one `kNoSelection` message belongs to dialog 262, and that slot 6 is '*'. A second script presses OK empty and then Cancel in mode '1'. It checks the opener's name stays "unchanged", `took` stays false, and slot 6 is '#'.

There should also be a new double-click case. It selects row 2, dispatches `DblClick` on the list, and expects the dialog ended, the opener filled with a positive Ae and a name starting "磁芯:", no messages, and slot 6 '*'. The missing-workbook case should now assert that the dialog has not ended, rather than looking at the handshake byte. The window-level picker test elsewhere also needs updating to the stays-open behaviour.